The data members of our plain structs are still named in lowercase (store, versions, page.id), while the rest of the codebase names members in PascalCase. The benchmark file, the command-line teletext request and decoder structs, the transport-stream tests and the viewer test all mix the two styles. That makes the code harder to read and review, and it means every newcomer has to guess which spelling a field uses. Bring these member names in line with the project's naming convention so that field access reads the same everywhere. Behaviour must not change.

Right now the benchmark's DecodedService holds a PageStore called store and a count called versions. Its constructor fills the store from samplegen::DecodeFullTeletext and sets versions from the size of ListStoredPages. Export, SearchNothing and SubtitleTexts all reach through service.store and service.versions. SubtitleTexts also reads page.id from each StoredPage. The functions these structs are used with, EntryCount, ListStoredPages and SubtitleText, are already PascalCase, so a line like service.store.EntryCount() mixes both styles in one expression.

The cause is the convention itself. Struct fields are in camel or lower case while type and function names are in PascalCase. The fix is a rename with no change in behaviour: store becomes Store, versions becomes Versions, and each use follows. StoredPage::id becomes Id, which is probably defined in a shared teletext header that also needs updating. I could add accessors or leave test-only structs alone, but that would keep two styles in use. A plain rename keeps these aggregates as aggregates and matches what the other files are doing: TeletextRequest's fields, DecodedTeletext's Store and Decoder, TsPacketSpec's AdaptationLength and Discontinuity, the test Recorder and ContinuityCase, and the viewer's Main, Window and Panel. ComposedPage's lastRow and grid become LastRow and Grid as well.

The places to watch are names that would collide with types or methods once capitalised. TeletextRequest's mode field cannot become Mode because that is the enum's name, so it becomes Kind instead. Local variables and parameters such as bytes, found, options and pages stay lowercase, because the convention covers only members. The benchmark counter keys "page_versions", "rows" and "file_bytes" are output strings, not members, so they stay exactly as they are. That keeps benchmark results comparable across runs. The error messages passed to SkipWithError stay unchanged too.

Everything that touches a renamed member has to change in the same step, or the build breaks. That includes every reader of StoredPage's Id and ComposedPage's LastRow and Grid. It also covers the TsPacketSpec builders and any other code that uses TeletextRequest or DecodedTeletext. I will search the whole project for each old spelling rather than trust the files I have open. Designated initialisers or brace lists that name fields need a look too.

No new test is needed, since nothing changes in behaviour. A successful build is the real check. The benchmark should still report the same page_versions and rows counters and still skip with an error if the service does not decode in full. The existing continuity, recorder and viewer tests passing unchanged confirms that the rename preserved behaviour.